The scanner chooser reads the device list and each device's modes, resolutions and sources through a helper that starts a worker thread and then spins a nested event loop until it ends. That nested loop keeps handling window events partway through a call, so code can run again before the first call has returned. Reads that take seconds should run as ordinary background work, like the application's other long tasks. While a device's choices load, the chooser's fields and Scan button should wait. Closing the chooser before the read finishes must do no harm.

Today `DeviceChanged` builds a `ScanDeviceOptions` on the stack and holds a `BusyCursor`. It then calls `RunOffThread`, which wraps the work in `QThread::create`, starts it, and runs a local `QEventLoop` with `ExcludeUserInputEvents` until the thread's `finished` signal quits it. After that it waits on the thread and deletes it. `ChooseScanSource` uses the same pattern to call `ListDevices`, then builds the dialog and runs `exec()`. Keyboard and mouse input are held back, but every other event still gets processed partway through `DeviceChanged`: timers, deferred deletes, window close, signals from other parts of the application. The lambda also captures locals by reference. If anything in that nested loop tears down the dialog or starts work that touches the scanner, we are in trouble. That re-entrancy is the real problem. The busy cursor only hides it.

The rest of the application already has a job runner. Commands are tied to a `TJobScope`, and `Start` runs a job's `Work` and then its `Done`. I want the chooser to use that runner and not keep its own thread-plus-loop helper. The dialog takes a `TJobRunner&` in its constructor and keeps it as `jobs_`. When the device changes, it starts a job in the `ScanPages` scope. `Work` captures the scanner reference, the device name by value, and two `shared_ptr`s for the options and the failure text, so it holds nothing that lives on the dialog's stack. `Done` captures a `QPointer` to the dialog and returns early if the dialog is gone. Otherwise it re-enables the controls and either shows the error or fills the combos. Filling the combos moves into a separate `ShowOptions` so `Done` can call it.

While the job runs, I disable `device_` and the Scan button, so the user cannot pick another device mid-read or accept with empty choices. To do that, I keep the OK button as `ok_` when building the button box. Cancel stays enabled, so the user can still leave. If `Start` refuses the job, probably because another job holds that scope, I re-enable both controls right away. Otherwise the dialog would be stuck. In that case no options are shown, which I need to check is acceptable.

Edge cases: the dialog may close before `Done` runs, and the `QPointer` covers that. `Work` reads the scanner through a reference, so the scanner must outlive the job; its owner needs a look. An exception from `DeviceOptions` becomes a failure string, as it did before.

`RunOffThread` and `ChooseScanSource` leave this file, and their declarations leave the header. Whoever called `ChooseScanSource` has to list devices as a job, create the dialog with the runner, and handle an empty list or a failure itself. The "No scanner or camera was found." message needs to move with that code. I also have to find any other callers of `RunOffThread` and move them to jobs. The header comment describing the off-thread reads needs rewording.

A test with a fake `IScanner` and the real runner should pin down four things. First, changing the device disables the device combo and Scan, and both come back enabled after `Done` with the modes filled. Second, a throwing `DeviceOptions` puts its message in the error label. Third, destroying the dialog before the job finishes causes no crash and no access through a dangling pointer. Fourth, when `Start` returns false, the controls are enabled again.